The WAV reader and signal-source tests have become hard to read. Almost every WAV case spells out the same nesting of a RIFF wrapper around a format chunk and a data chunk, and the same little-endian encoding calls for 16-bit and float samples repeat across this file and the other audio test files. Some assertions carry long failure messages or roundabout arithmetic that hide what they check. I want these tests shorter and easier to scan, with every case testing exactly what it tests today, so new WAV cases are easy to add and review.

Right now each WAV data row builds its bytes as riff of a list holding fmt(...) and chunk("data", ...), and the payload comes from littleEndian<qint16>, littleEndian<float> through a local lambda lesf, pcm24, or littleEndian<qint32>/<double>. The failure rows share a prebuilt data16 that is already wrapped as a data chunk, and two rows repeat the literal "不是有效的 WAV 文件". The player tests and at least one other test file build their ramp and tone files with the same nesting. Nothing is wrong with the behaviour; the noise just buries the format arguments, which are what each row is about.

Since the shape "one fmt chunk followed by one data chunk" covers nearly every case, I'll add a wav(format, data) helper next to riff in the shared header, plus i16 and f32 shorthands over littleEndian. Putting them in the shared header rather than as lambdas in this file lets the other test file that writes a 48 kHz tone use them too. I keep riff and chunk for the rows whose layout is the point: the "odd chunks, pad bytes, later data replaces earlier" row with a LIST chunk, two data chunks and a trailing note, the "no fmt" row, and "cut fmt", which appends raw bytes after an empty RIFF. For those I switch data16 to a bare payload called data, so the wav rows pass it directly and "no fmt" wraps it in chunk itself. The repeated invalid-file message becomes a local QString. Everything that stays explicit, like the pcm 32 and float 64 rows still using littleEndian<qint32> and littleEndian<double>, keeps its current bytes.

The edge case to watch is "data chunk cut short": it chops four bytes off the finished file, so the helper must put the data chunk last, which it does since it only emits fmt then data. "empty data" passes an empty QByteArray as data; wav must still produce a zero-length data chunk so the reader reports "缺少 data 块或数据为空" as before. The expected mono samples in every row stay unchanged, which is the check that the helper produces identical bytes.

Elsewhere I tighten expressions without changing meaning. The sweep's cycle count 20·2/k becomes 40/k. The periodic-noise spectrum check indexes spectrum with k directly and takes std::sqrt(k) without the double cast; the end-to-start step check drops the double cast around x.front() - x.back(), since the float difference compares fine against the double bound. The restart check and the makePeriodicNoise invalid-length loop become plain QVERIFY, and a few messages shrink: the octave message keeps only the index, the sweep message reads "t=… of …", and the crest message gains a comma. In wavFailures I pull the path into a local so the QVERIFY line reads simply. The source test reads samples with operator[] instead of at().

Some messages lose detail, such as the dB offset per octave and the restart value, but the condition text QVERIFY prints plus the row name is enough to locate a failure, and the tolerances themselves are untouched.

The tests already pin what matters: each WAV row decodes to the listed mono samples, each failure row yields the exact error string, and the player rows load the ramp and reject 16-bit float. After the rewrite every row must pass unchanged; any difference would point to wav or the shorthands encoding differently from the nested form.